The dunlin applet's definition lists its parameter tree, configuration keys and defaults, but not what its SDK parameters actually do. Without that, setting or reading geometry, output format, the gray lookup table, board status, debug, line-trigger or simulator parameters has nothing to dispatch to. The applet should describe each parameter family's behaviour, constants and dependent-limit recomputation so those parameters work.

Today the header in korv::dunlin only exposes the tree, configKeys and defaults spans. That describes the parameters, not their behaviour. I want the applet to follow the shared family model: per family, a span of ParameterBinding rows, the family's traits, and, where a change in one parameter moves another's limits, a span of LimitUpdater routines. I'm keeping the families as separate declarations rather than one joined table because each family carries its own traits type and the shared code probably works family by family. Geometry and output format share one binding span but have two traits objects. The lookup table and board families have bindings and traits but no limit updaters. Debug, line trigger and simulator each get all three.

The definitions still need writing in the applet's source. The lookup-table traits should probably be the gray 64k table, whose refused-run rule restores the design as well as the cache. Where any rows are joined, that should go through the helper now in RowBlocks.h. Tests should check that each family's rows resolve to the right handlers, that the limit updaters recompute dependent limits after a geometry, trigger or simulator change, and that a refused lookup-table run leaves both the cache and the design as they were.